The decoder hangs when the log or Candb path it is given is not an ordinary file. If the path is a named pipe, opening it waits for a writer that never comes. If it is a device such as /dev/zero, reading never reaches an end. A user who picks such a path by mistake gets a frozen tool instead of an error. Both inputs should be refused straight away, with the usual failure message for each input, and any earlier output should be left untouched. The hostile-input tests should cover both cases for both inputs.

Today `FileLogSource::open` opens the reader first and only afterwards calls `stat` to take the size. For a FIFO, that open already blocks, so the `stat` is never reached. For /dev/zero, the open works and the `stat` succeeds, but the reported size is not the real length, and reading goes on for ever. `loadCandbFile` has the same gap. It checks that the path exists and contains ".json", then hands it to `std::ifstream`. That stream either blocks on a pipe or reads /dev/zero endlessly, and the JSON parser keeps consuming.

The fix is to decide what kind of file it is before anything opens it. In the log source I `stat` first and require `S_ISREG`, and only then call `reader.open`. In the Candb loader I add a `QFileInfo(path).isFile()` check after the existing exists/suffix test, refusing with "not a regular file". Capping the bytes read or adding a timeout might look like an option, but a timeout does nothing for a blocking open, and a cap would still accept garbage. Rejecting anything that is not a regular file is simpler and closes both cases. Both `stat` and `QFileInfo::isFile` follow symlinks, so a link to /dev/zero is judged by its target and refused too. That is what I want.

In the hostile-input test, `makeFixture` needs new fixtures. `zero.qvl` and `zero.json` become symlinks to /dev/zero. `pipe.qvl` and `pipe.json` become FIFOs made with `mkfifo`. I should check that the header for `mkfifo` is already included. The else-if chain is getting long and some branches have two statements, so I brace every branch. I also compute `nativePath(path(name))` once as `native`, since the chmod, mkfifo and long-log branches all need it.

There is a trap in the test harness itself. `snapshotOf` records every file under the work directory with its bytes, so the test can compare before and after. Links are already left out of that walk, so the /dev/zero links are harmless. A FIFO is not a link, though, and `QFile::open` on it would hang the test rather than the code under test. So for anything whose `fileInfo()` is not a regular file, I only record a "(no regular file)" placeholder. The path still shows up in the snapshot, so its appearance or disappearance still counts.

The new rows pin down the behaviour. A log that is an endless device and a log that is a pipe both use `db.json` and the "out" directory. Both expect "LogFile not corrected", no fault, and `kEarlierTable` left as it was. The two rows differ in the boolean column: the device row expects true and the pipe row false, the same way the existing row just above them expects true. I still need to confirm what that column checks before trusting those expectations. For the Candb side, `zero.json` and `pipe.json` are paired with `run.qvl`. They expect the invalid-file message ending in "not a regular file", no fault, and unchanged earlier output.

The main thing the test must establish is that each row finishes at all. Before the fix, these rows hang rather than fail, so a run that completes is already most of the check. The message and the untouched earlier table then show that the refusal happened early and cleanly. I should also look at whether other paths read the log or Candb without going through these two functions, because they would need the same guard.